The mileage book needs New route and Edit route dialogs with starting place, destination and mileage fields. They should behave like the category name dialog. OK is enabled and the default only while there is typed text, and Cancel is the default otherwise. Place names are stripped, checked against the name rule and normalised, and only their first characters are kept. Pressing Enter on the device currently does not press the button that has the focus, as it does on the handheld. Users tabbing to Cancel and pressing Enter should get Cancel.

Today `CategoryNameDialog` owns two pieces of logic. The first is a `textChanged` slot that enables OK and swaps the default between OK and Cancel depending on whether its single edit holds text. The second is an `accept` that strips blanks and refuses an empty name. It beeps on an empty name only when renaming. It shows `IDS_NAME_RULE` when `isNameText` fails, refocuses the field, and otherwise normalises with `normalisePlaceName`. The new route dialog needs the same two behaviours for its start and destination fields. Copying them there would split the rules, so I am lifting both into `DeviceDialog` next to `checkedAmount`.

The OK-follows-text helper takes a list of line edits plus the OK and Cancel ids. It connects each edit's `textChanged` to one lambda, so the field edited last decides. At construction it runs once with the first field's text. For a single field this is exactly the old slot. For the route dialog it is a deliberate, simple rule rather than "all fields filled", and emptiness is still caught on accept. The name check gains a `keptLength` argument and cuts the text with `left(keptLength)` before stripping. The route place fields allow 35 characters but keep 32. The category dialog passes `NameLimit`, which is also its max length, so the cut changes nothing there. The beep stays a caller's choice through `beepWhenEmpty`, so rename still beeps and new does not.

For Enter I intercept `QEvent::KeyPress` in `eventFilter` when the watched object is a `QPushButton`. On `Key_Return` or `Key_Enter` it calls `click()` on that button and consumes the event, instead of letting Qt fall through to the default button. This only works if the filter is installed on the buttons. I still need to check where `DeviceDialog` installs it, because I have only seen it acting on line edits and drop-downs. The category dialog drops its own `QPushButton` include and the now-unused `textChanged` declaration in its header.

Tests should pin down several things. The category dialogs must behave as before: OK is disabled when empty, there is a beep only on rename, and the rule message appears. In the route dialog, the default button should follow the last edited field. A 35-character place should store only 32 characters. Pressing Enter with focus on Cancel should cancel even while OK is the default.